The level index path is fixed at data/level/levels.ini relative to the working directory. Once the game's data location can vary, tools and the game still read and report the old relative path. They should find the index wherever the game data actually lives, and their error messages should name that location.

This tool's offeredLevelFiles reads LevelIndex::kFile, a fixed relative path, and main prints that same constant when no level can be offered. The level index code is moving to a function, LevelIndex::file(), that resolves levels.ini through GamePaths::current().data("level/levels.ini"). With that move the constant goes away, so every caller has to switch: the read call takes file(), and the fprintf takes file().c_str() because file() returns a std::string, not a C string. Keeping a separate constant here would let this tool drift from the game's own data location, which is the reason for the change.

The fallback path in offeredLevelFiles, used when the index cannot be read, is not touched. Other tools and Session::offeredLevels need the same change. A test should check that when the data root is changed, the tool reads the index from there and the error names the resolved path.